Importing or exporting notes and bookmarks runs straight through on the window's thread. A large folder or bookmark file freezes the window: nothing repaints, timers stop, and there is no way to stop the operation. The import and export commands of both group trees need a shared way to run this file work with visible progress and a cancel button (取消). The window has to stay live while the work runs. A cancelled operation should leave nothing half done, and a real error should still reach the user as before.

Today this file only holds ReloadAndSelect, and the import and export commands call the transfer functions directly. The reading, parsing and writing happen in the event loop's thread, so painting and timers stall until they finish. The transfer code is being split so the file work can be done apart from the database part. ReadBookmarkFile and WriteBookmarkFile take a TransferProgress pointer and call CheckProgress. That gives me something to run elsewhere and to poll. What is missing is the runner the commands share.

I want a helper that runs a callable on its own QThread while a QEventLoop spins here, quitting when the thread finishes. A QProgressDialog is window-modal, and a QTimer reads progress.Permille() every 100 ms to set its value. Running the work inline and calling processEvents would be simpler, but it keeps the window's timers at the mercy of the work's own pacing. A thread keeps the loop honest. The cost is that the work must not touch the database, because that connection belongs to this thread. I'll say so in the header comment.

On cancel, I call progress.Cancel() and keep the dialog up with "正在取消…" and no button until the thread ends, since the work still has to undo what it began. autoClose and autoReset are off so the dialog doesn't vanish on its own, and the timer stops updating the value once cancelled. If the work ends with EAbort, the helper returns false. Any other exception is caught as an exception_ptr and rethrown after wait(), so callers keep their error handling. Work shorter than 400 ms shows no dialog at all. A test should check three things: normal completion returns true, an EAbort returns false, and a thrown EAppError comes back out of the call.